The test helpers for turning library strings into std::string, and for pulling the message out of an error trace, are spread out and named differently across the suites. Some tests use text, others str or lineOf, and several files define their own local copies. The factory-bank scheme test should use the same shared conversion helper as the rest of the suites, so that one set of names covers every test and the duplicates can go.

This test reads each item of every factory preset, looks up its CAudioParamDef in the scheme, loads it into a CAudioParamStorage, and checks that every value lies within the definition's min and max, with a 1e-12 tolerance. It turns CString values into std::string through testing::text. It uses that for the missing and checked sets and for the failure messages, which print preset->name, the definition, the group and the value. The same consolidation is happening elsewhere. The preset test drops its local str, i32 and block record builders in favour of counted and a shared i32. The registry test moves from text and lineOf to str and takeMessage. The takeMessage definition in the shared header is being relocated rather than dropped, so this file keeps using it.

The fix here is small. I replace the using-declaration for text with one for str and switch each call. I keep the qualified using-declarations this file already has rather than pulling in the whole qel::testing namespace the way the preset test does. A wider using could clash with other names in scope. With the local str builder gone from the preset file, the name str now means only the conversion helper. Nothing in the test's logic changes: the same items are checked against the same bounds and tolerance, and the same sets are filled. The suite just needs to build and give the same results. If text has no other callers, it can probably be removed from the shared helpers, but that still needs a search.